The row copier shows its own dialogs. When a copied row isn't inserted, it pops a critical "Failed to update <table>" prompt, and on a duplicate key it shows a balloon. The copier only moves rows, so it should not decide how an operator hears about a failure. Callers such as the full sync, the transaction copy and the tests should make that choice. Each row-level failure should go to the caller with its kind and text. The unused condition argument on copy should be dropped, and insert statements should be built in one place.

Today RowCopier holds a report::Prompter next to its Reporter. In copy, a row whose execute reports zero affected rows is counted as failed. The copier then calls rowFailed(shown), which tells the prompter a Critical "Failed to update " plus the table and logs "Failed to update" under the "Insert Query" tag. A duplicate-key DbError is caught and its message goes to m_reporter.balloon. Any other error is rethrown. So the copier chooses both the channel and the severity. Any test or non-interactive caller has to supply a scripted prompter just to absorb dialogs.

I want the copier to report what happened and let its caller decide how to show it. I'll replace the prompter with an optional callback that takes a small enum of refusal kinds, either duplicate key or not inserted, plus the text. rowFailed(refusal, text) forwards to the callback when there is one. With no callback it keeps the balloon for duplicate keys, so a bare copier isn't silent on the server's message. A not-inserted row then gets only the log line. I'll move the "Failed to update" log entry out of rowFailed and into copy itself, so the log is written whether or not a callback is set. I could have kept the Prompter and added a "quiet" flag, but that keeps the UI dependency in the copier. A single callback is also easier for tests to record.

FullSync is the interactive caller, and it should behave as it does today. I'll give it a helper that builds the callback: NotInserted goes to prompter.tell with the Critical icon, and everything else goes to reporter.balloon. TransactionCopier also holds a Prompter only to prompt on a master row that inserts nothing. It should lose that too and instead count the case in its outcome, leaving the caller to show it. The unused condition parameter on copy goes away as well. That changes the call in FullSync::stageRows and every test call, and any other caller still needs a look.

Insert statements are assembled by hand in three places: insertStatement, the probe in refusedColumn, and TransactionCopier's master and detail inserts. I'll split insertStatement into an overload that takes a ready value list and keep the Recordset overload built on top of it. The probe and TransactionCopier can then share it, and TransactionCopier can reuse columnList for its detail columns. The probe's keyword changes from "insert into" to "Insert into", which makes no difference to the server.

One edge case is a duplicate-key row. The catch reports DuplicateKey, and afterwards the affected check probably still sees zero. If so, the same row also reaches the caller as NotInserted, so FullSync would still show both a balloon and the critical prompt, as it does now. I'll keep the existing comment about -1 meaning the server didn't say. The reserve size in the Recordset overload is only a hint.

The tests should swap ScriptedPrompter for a lambda that records (refusal, text) pairs. The single-row test should assert that nothing is recorded. The duplicate-key test keeps failed at 1 and inserted at source rows minus one. It should assert that the reporter shows no balloon, since the callback owns that, and that the recorded refusals carry the duplicate-key message and "Failed to update tblArea". The statement and log expectations in the first test must still match exactly, which confirms the shared builder produces the same text.